A parser that is kept alive and reused for many subtitle texts holds on to all the memory it grew for the largest text it ever parsed. One huge text leaves that room allocated for good. The owner should be able to have the parser give back oversized room while keeping it for ordinary texts.

Today `CandyParser` keeps its working context across calls. Its `runs` and `edits` vectors grow with the number of marks in a text and are probably only cleared between parses, so their capacity never shrinks. Parsing 5000 repeats of "a. *b " gives 5001 runs (the start run plus one per mark) and 5000 edits, and that capacity stays with a long-lived parser. I want an explicit call that takes a limit. If the room is above the limit it is released; if not, it is kept, so ordinary reuse still avoids allocation. I prefer this to shrinking on every parse, which would throw away the reuse benefit.

Edge cases: a limit well above the current size must leave capacity alone. After release, `runs` capacity should really be 0 and `edits` empty, not just cleared. The parser must still parse correctly afterwards. The test pins all three down: capacity is kept at `1 << 16`, dropped at 100, and a later parse of "*x" gives one edit and `current_color` 0.